Sound chunks and subtitle entries are held back in their buffers until the video fed to splitmuxsink has passed their start. This ties the tracks to each other and needs its own subtitle bookkeeping. They should be handed over as soon as they can be read, while subtitle GAP events still keep splitmuxsink from waiting on the next entry.

Today `AheadOfVideo` compares an item's pts against `mLastFedPts`. `ReadDataAudio` and `ReadDataSubtitle` read into a local position and commit it only when the item is not ahead, so held items are read again later. `mSubtitleToldNs` advances with every pushed entry as well as with GAP events, and `TellSubtitleGap` takes a `next` time from its caller. The old comment itself says the video and a held entry could wait on each other without the gap. I'd rather drop the hold and push directly from `mBufferTimeAudio`/`mBufferTimeSubtitle`. `mSubtitleToldNs` then records only what GAP events have told. It moves from none to 0 at the first entry, so no gap goes out before that entry.

`TellSubtitleGap` loses its parameter and asks `NextEntryNsec` itself. The header declaration and the field comment follow. It still gives up when `told` or `next` is none, when `key` is past `next`, or when `key` is not past `told`. A test should check that each entry and chunk is pushed exactly once. It should also check that no gap is sent before the first subtitle entry, and that a GOP is handed over without waiting for the next second's entry.